The panel's window appears later than it needs to. Before the operator sees anything, start-up opens the serial port, sets up port reopening and remote control, and decodes the window icon, which costs more than a third of building all the controls. None of this is needed for the first frame. I want the window to appear first and the line to start right after. No lamp command may be lost in the gap, and a window that is never shown must still start its line. Dialogs and message boxes should still carry the panel's icon.

Today the constructor reads the two icon pixmaps and calls setWindowIcon. main then copies that icon to QApplication, calls load(), and only afterwards calls show(). load() fills the lists, restores groups and levels, applies the lamp count, and then opens the port, starts reopening when asked, and loads remote control. All of it runs on the critical path to the first paint. The icon decode and the port work are the parts that don't belong there.

I'll give load() a choice of when the line starts. The default, starting now, keeps current callers unchanged. The other option defers the start: load() stores the settings in an optional member, and a startLine() method clears that member once, sets the icon on the window and on QApplication, then does the port work. To find "after the first frame", I'll override paintEvent. While a start is pending, it queues startLine() so it runs once the repaint finishes. A window that is never shown gets no paint, so the refresh timer's tick also calls startLine() before tick(). That also means the first tick always runs with the line open, so sliders moved before the start are still marked and get sent. Repeat paints or ticks find the optional empty and return early. Both main programs change to the deferred mode and stop copying the icon themselves. The constructor no longer sets an icon, so designState must stop expecting one.

A test should cover both paths. In one, the window is shown with the timer stopped. In the other, it is never shown and only the timer runs. Right after load(), with the application icon cleared, the port is closed and the window has no icon. Then the port opens and the icon appears. On the tick path, a slider moved early must reach the line as an encoded command.